When a combined configuration file holds a panel value that this panel does not have, preflight still accepts it. The restore then writes the other settings and fails at the read-back. Preflight should reject such files up front, before anything is written.

PreflightRestore already rejects a file whose ModuleID, panel serial (compared case-insensitively) or product differs from the current panel. After those checks it goes on to the module config without looking at file.Panel.Values. A key that the panel does not know is probably skipped by the write step. It then shows up as a mismatch at the read-back, and by that point the other settings have already been written. That is a partial restore, found too late. The fix is to catch it in preflight. I take the list from panelValueKeys for current->Panel.Product and fail with an "invalid configuration file" error that names the offending key. A linear std::find is fine because the key list is small. I check against the current product rather than the file's product. Both are already required to match, but the panel itself is what defines the valid settings.

For the test, I want to build a file from a real capture, inject one unknown key, and assert that preflight fails with that key named in the message. I also want to assert that no write reached the device. The test-access helper that exposes current() probably supports building that file.